Three screens generated by the menu forms fall short. When a modal form is open (the message box, options, the in-game menu, trophies), the screen behind it looks as bright as the form itself, so nothing says it is in the background. On the quest screen, the tablet's socket under the clock and lives holds only an empty caption where the adviser's medallion belongs. In the shop, every bonus not yet on sale shows the same carved stone lid, so a player cannot tell what is coming. Each should show its own picture, darkened and chained like a locked item.

The form generator writes one text description per screen through FormText. FormText keeps only its width. Panel places a framed form somewhere on the 1024 x 768 screen, and nothing the form draws reaches past its own rectangle. MsgBox, Options, GameMenu and Trophies are therefore drawn over a fully lit screen. On Quest, control 1 is a Label holding a blank string at 30,120. In Shop, each of the six locked bonus slots is a Picture cut from the ShopCtrls1 sheet at the cover cell, sized 76 and centred on the card's picture rect.

For the shade I want a method on FormText that lays a dark tint over the whole screen. It must come before anything else the form draws, its own panel included, and it has to be part of the form so that it fades in and out with it. The alternative is a separate overlay form, but then every caller would have to manage two forms and keep them in step, so I would rather the shade belong to the form. The form's coordinates are relative to its POSITION, so FormText must also keep x and y. The shade is then placed at (-x, -y) and covers 1024 x 768. I need a flat texture for it. I do not want to add a texture just for this. The menu atlas's dial disc has a solid interior, so a 2 x 2 texel cut from its centre, tinted with the colour 90000000 (alpha first), gives a translucent black. The shade goes on layer -1. I save the current layer and restore it afterwards, so the elements that follow keep the layer they had. It has no control id, so it uses -1.

On the quest screen, the adviser's medallion is the first picture of Bonus4.tga, a 256-square sheet with an 88-square cell. It sits centred in the socket at 160,352 at size 75. I draw it twice. The first copy is on layer 1, tinted a dim grey, as the idle state whenever no adviser runs. The second is on layer 2 as control 1, carrying the same picture plus the text slot that used to be the Label. The game code that today fills control 1 with text probably now also needs to light and turn the medallion. That needs a look, and the caption may need a new position, since the text now sits over the socket.

In the shop, each locked slot gets its own picture: dynamite, chest, clock face, amulet, rings and the seer. Each is cut from its bonus sheet. Bonus5 is only 128 high, so I carry the sheet height with each entry. The cells are not square (the chest is 50 x 36), so I scale each to fit 76 on its longest side while keeping its aspect ratio, then centre it. The picture takes the same darkening a totem not yet bought gets. Over it, on layer 5, lies the single chain cut from Chain.png (256 x 128), at the full 76 size. Both the picture and the chain keep the slot's control id, 60 + s, so the code that unlocks a slot hides both of them. I should check that this code hides all parts of a control rather than a single picture.

New textures must be added to MenuTextureList: Seer, ShopBonus1 to ShopBonus5 (without 4, which is Seer) and ShopChain, all alpha. The in-game effects probably already load these files under other names. Loading them a second time here costs memory, but it keeps the menus independent.

The tests should render each modal form and check that the pixels outside its panel are darker than they are without the form. They should check that the quest socket shows the medallion, dark when idle. They should also check that a locked shop slot changes pixels when its control's draw flags are hidden. The flow harness's new Drawn, which takes hidden flags, and PixelsOf can compare frames region by region for this.